When a picture cannot be opened, the message the user reads is muddled. Decoder text such as libjpeg's "Not a JPEG file: starts with 0x67 0x61", or an English "The JPEG file could not be read", ends up in Korean dialogs. A text file that is merely named .jpg or .png gets called a damaged photo. Every failure is folded into one vague "damaged or unsupported" sentence. Users should get one plain Korean sentence that says what went wrong: not a picture, damaged, too large, unsupported, out of memory, a disk read fault, or a missing file. Callers should also be able to tell these kinds apart.

Today the loader carries failures only as strings. Dispatch writes a Korean sentence for PDF and for unknown data. LoadPictureFromMemory catches std::bad_alloc with its own memory message, and for any other std::exception it copies e.what() straight into result.Error. Then, on any failure, it wraps whatever it has in ForTheUser together with "%1 사진을 읽을 수 없습니다. 파일이 손상되었거나 지원하지 않는 방식입니다." and the format name. codec::Refuse takes a finished string too, and the JPEG reader hands it English text with the libjpeg message appended. ThrowJpegDecodeFailure passes report.Text into EIJLError as well. So the decoder's words reach the user, and every cause reads the same.

The root problem is that the code records no reason, only prose. I want a failure kind on TLoadResult. result.Error stays the sentence the user reads, and a separate Detail field keeps the library text for diagnosis. Refuse gets a kind plus a detail and clears Error. LoadPictureFromMemory maps a caught exception to a kind through LoadFailureOf: bad_alloc becomes NoMemory, EBitmapSize becomes TooLarge, and an EIJLError gives its own kind. At the end, if Error is still empty, it is filled from LoadFailureText plus a period. I could pattern-match the decoders' messages instead, but that is fragile and depends on the language. libjpeg already gives a message code, so the JPEG side maps codes to kinds. JERR_NO_SOI is not a picture, out-of-memory is NoMemory, size limits and missing backing store are TooLarge, the not-implemented codes are Unsupported, and the rest are damaged. ThrowJpegDecodeFailure then throws bad_alloc for NoMemory and otherwise passes the kind into EIJLError, which now takes a kind rather than text.

Some edge cases need care. A reader that refuses without naming a kind has found broken data, so None becomes Damaged. A file named .png whose first bytes do not sniff as PNG is not a damaged PNG; it is not a picture. So when the kind is Damaged, I compare DetectPictureFormat(data.left(64)) without the name hint against the detected format. If they differ, the kind becomes NotAPicture. TGA, WBMP and RAW have no signature that the sniffing can confirm, so they are left out of that check, or every broken TGA would turn into "not a picture".

Some messages are worth keeping as they are. The oversize case in AcceptSize keeps its detailed sentence with the dimensions and limits, set after Refuse, because that is more useful than the generic TooLarge line. A zero-sized image becomes Damaged with a short detail. Empty data keeps its own sentence but gains NotAPicture. PDF keeps its sentence and becomes Unsupported. LoadPicture reports DiskFault or NoFile with the file name appended. The bad_alloc catch can go, because the general catch now handles it through LoadFailureOf.

Other code has to follow. LoadJPEG throws EIJLError with DiskFault or Damaged instead of Korean strings. LoadPictureFile gains an optional TLoadFailure out-parameter so its callers can react to the kind. Any other callers of Refuse, and any other constructors of EIJLError, probably need the new signature, so I will look through them.

A test should feed files made to fail in each way through LoadPictureFromMemory. Text named letter.jpg, notes.png and notes.tif should give NotAPicture. A TIFF whose first directory lies past the end should give Damaged. A PNG whose header claims 30000 x 30000, with a matching CRC, should give TooLarge. Each case should check the start of the Korean message and that the bitmap is emptied. It should also assert that Error holds no run of two lowercase Latin letters, which is a simple guard against library words leaking back in.